The shared rig-test helper is heavier than the tests need. Its log recorder is a singleton class with a struct per line, and its checks only see lines the bridge logged itself, never Hamlib's. It also carries a regex status-line matcher. Tests should be able to read, in order, everything the bridge's sink received, both its own lines and Hamlib's, as plain text. They should be able to take and clear that record in one step and ask whether any line starts with given text. The sink must still accept calls from several threads at once.

Today the header defines a LoggedLine struct of level, text and fromApp, and a LogRecorder singleton. Its static sink appends under a mutex, and it offers clear(), a copying lines() and has(level, text, whole). has() only looks at fromApp lines and compares either the whole text or a prefix. There is also isStatusLine, which matches "<digits>.<6 digits> MHz  <MODE>" with an optional " (<digits> Hz)" and pulls in <regex>. That is a lot of machinery for asking "did the bridge say this?", and has() cannot assert on Hamlib's own lines.

I want to flatten each record into one string at the moment it arrives. The bridge's own lines become "<level> <text>" and Hamlib's become "Hamlib: <text>". With that, a single prefix check covers the level, the source and the text. The singleton goes away in favour of inline namespace-scope variables, a mutex and a vector, which a header can hold without ODR trouble. The sink becomes a free function, record, with the same signature the bridge expects. Reading and clearing merge into recorded(andForget): it returns a copy under the lock, or swaps the vector out with std::exchange, so a test can collect a phase's lines and start fresh atomically. said(start) checks whether any line begins with the text using starts_with, which needs C++20; I should confirm the test build already uses it. The new includes are <algorithm> and <utility>, and <regex> goes. I'm dropping the status-line regex; any test that used it will need to check the text itself.

Two behaviour shifts need care. First, the old whole-line mode is gone, so an expectation that used to require an exact match now also accepts a longer line with the same start. I should look at each call site and decide whether that is fine or whether the expected text should be made longer. Second, the old sink replaced a null text with an empty string. The new one concatenates text directly, so I need to check whether the bridge can ever pass null before relying on that.

Every test that refers to LogRecorder::sink, instance().clear(), has() or LoggedLine has to move to record, recorded and said, and levels now appear as numbers at the start of each of the bridge's own lines. The fake Hamlib library alongside changes its entry points to plain char data, since the loader only looks them up. Tests should pin down that an app line is recorded with its level prefix and a Hamlib line with "Hamlib: ". They should also show that taking the lines with forget empties the record, and that said() sees only what was recorded since.